The JSON error wording ("invalid type: …", "missing field `…`", and so on) is written out twice, once in this module's `reading` helpers and once in the analytics record reader. The two copies can drift apart. One shared source of that wording is wanted, so both readers produce the same texts.

This header publicly declares a `reading` namespace: `invalid_type`, `invalid_length`, `missing_field`, `unknown_field`, `unsigned_value` and `string_value`. Its comment says it is "shared by the readers of this module". The analytics record reader has its own `describe` and `one_of` that build the same sentences by hand. I am moving the wording into one common helper set (`util::json_fields`) that both readers use. After that, this header no longer needs to export the text builders. `unsigned_value` and `string_value` become file-local in the source file, inside the anonymous namespace, which already did `using namespace reading`. That is why the whole block leaves the header instead of being slimmed down. The hand-written negative-integer message in `unsigned_value` becomes the shared `invalid_value`, and the to_json optional fields use `or_null`.

Any other file that still calls `ai::reading::*` will stop compiling, so I need to search for callers. Tests should pin down the exact texts. That means the found-value descriptions (null, boolean, integer, floating point, string, sequence, map) and, most importantly, the message for a negative integer read as u64. Right now that reads "invalid value: integer `…`, expected u64", and the shared `invalid_value` has to reproduce it.